A word list stores its words in the code page of its own character set, but nothing gives callers that code page. Patterns should be upper-cased in the list's code page without rebuilding case tables on every search, and reading the character set, word count or description should not copy the whole list info.

Today `CharSet()`, `WordCount()` and `Description()` are inline wrappers around `Info()`. `Info()` builds a full `WordListInfo` copy from the snapshot, including zeroing `WordCount` for a damaged list, only to return one field. I am moving them out of line so each reads `snapshot()` directly. `WordCount()` keeps the damaged rule by returning 0 when `s->damaged` is set, and `CharSet()` and `Description()` read the snapshot's info straight. The header then only needs a forward declaration of `platform::CodePage`.

For the code page, building a `platform::CodePage` constructs its case tables, which is slow next to a search. So I keep one function-local static array with pages 1250, 1251, 1252, 1253, 1254 and 1257, built once. I map the list's charset through `CodePage::fromCharSet` and fall back to `defaultCodePage()` when no page matches. Callers that upper-case patterns still need a look so they use this instead of the default. A test should check that a Cyrillic-charset list returns page 1251, that an unknown charset gets the default, and that a damaged list reports zero words.